With a year of history loaded, the main window holds its own text and colour copy of every cell in the lines table and the past-checks list, which pushes memory up. The lists should show what is in the loaded data instead of a second copy. Adding a line, selecting it, and copying lines as text must behave exactly as before.

Right now the table is a plain report list whose items hold their own strings. OnAddLine inserts an empty item at the new last row and calls ShowRow to fill in its cells. OnCopyLines rebuilds each selected row by reading GetItemText for every column. I am replacing the table with a list that asks the frame for a row description, RowOf via DescribeLine, probably only when a row is drawn. After that there is no per-item text to read back, so the copy has to take its cells from the table's Row(row) accessor instead.

For adding a line I call FillTable rather than inserting and filling one item, so the row count and contents come from m_lines in one place. The existing code that clears the other selections and then selects and focuses the new row stays the same. One edge case: RowOf returns an empty TableRow when KeyOf fails, so a copy would carry an empty row. That needs a look. Tests should check that a failed check's row reports LineState::Failed and that its state colour differs from a ranked row. The benchmark should judge peak memory as the growth beyond an empty window.